Each batch copy currently decodes, scales and colour-converts its source picture inside the worker thread of the conversion run. If one damaged or hostile source makes a decoder crash or hang, the whole "Start" run goes down or stalls with it. Decoding should happen in separate decode processes, with a configurable program and a time limit per picture. A picture that fails, crashes or takes too long should only fail its own copy with a readable reason. Copies should come out the same size, with the same colour handling and notes, as before.

Right now `BildKorrigierenKopieren` does the whole reduction in process. It builds `picture::LoadOptions` with the run's limits, a `targetSizeFor` callback that calls `newSizeFor`, and a thread_local `ColourCache` from `workerColourCache()`. It then calls `picture::loadPicture` and works out the target size from `fullSize`, falling back to the decoded width and height when `fullSize` is empty. It scales with `ScaleMode::Smooth` and only then runs `toSrgb`, so the fewest pixels go through the transform. Each step that can fail returns a German message through `failed`. All of this shares the fate of the worker thread, so a decoder crash or endless loop takes the run with it. That is what I need to isolate.

I'll move load, scale and colour conversion into one reduce step that a decode process can run as a unit. The conversion side then gets back a finished, reduced picture with its notes, or a problem string. `BildKorrigierenKopieren` asks `options.decoders` to reduce `source` to `shortSide`. It takes `size` from the returned picture's width and height and `full` from its `fullSize`, and passes `reduced.problem` straight to `failed`. That means the "konnte nicht geladen werden" and "konnte nicht … skaliert werden" wording has to live in the reduce step now, and I should check it survives there. Once no decoding happens here, the includes for colour, `<algorithm>`, `<cmath>` and `<limits>` and the thread-local cache can go.

I could keep `longSideFor` in this file and have the decode process call back into batch code, but the size rule belongs with the picture code. Both sides need exactly the same arithmetic. So the rounding logic moves into `picture::reducedSize` and `newSizeFor` becomes a thin forwarder, since other callers may still use it. That logic is the float ratio, `nearbyint` ties-to-even, the clamp into int32, and zero for non-finite or out-of-range results. A unit test should pin it against the old cases: landscape, portrait and square inputs, zero or negative dimensions giving an empty size, a huge `shortSide` clamped, and a tie rounded to even.

The edge I'm least sure of is the old fallback for an empty `fullSize`. I now read `picture.fullSize` as returned. The reduce step probably needs to fill it from the decoded dimensions when the decoder leaves it empty, so that whatever downstream uses `full` still gets a sensible value. I need to look at that.

`options.decoders` may be null, for callers and tests that never set up processes. In that case I build a throwaway decoder set with default settings and `options.limits` for this one call. It's not cheap, but it keeps the old call path working. The batch run itself should create the decoder set once and pass it down. For that, its options gain the picture `limits` and the decoding settings: which program to start and how long a picture may take. The HEIF code gets `readyHeif()` to run `initialiseOnce()`, so a decode process can prepare the library up front rather than on its first picture.

Tests should show that a source which crashes or times out in the decoder yields a failed `CopyResult` for that file only, and the rest of the run continues. The `ColourIgnored` note should still reach `colourNoteOf`. A normal JPEG should produce a copy of the same dimensions as before.